The engine benchmark isolates itself from the user's real settings on its own terms. It creates a folder under /tmp by hand, points HOME and XDG_CONFIG_HOME at it, and deletes it at the end by running `rm -rf` through a shell. The exit status also depends on that removal. I want the benchmark to use the same settings isolation the test suites use, so that both stay in step.

Today `main` calls `mkdtemp` on a "/tmp/qlt-bench-XXXXXX" pattern. It sets HOME and XDG_CONFIG_HOME to that one folder and writes the long and short documents into it. At the end it builds a quoted `rm -rf` command and returns 1 if `std::system` reports a failure. The tests already have `test_support::settings_home`. It now sets both variables through `scoped_env` members and puts them back when it goes out of scope. Its folder is probably removed by the temporary-folder member it owns, though I should check that. Using it here drops the shell call, the `<unistd.h>` include, and the exit code that hinges on `rm`. A benchmark's result should not depend on cleanup.

One difference is deliberate. XDG_CONFIG_HOME will point at the helper's `config()` folder rather than at the home folder itself. That matches how the tests lay out the store. The documents can still go into `home.path()`, taken as a string for `dir`. Because `home` is declared at the top of `main`, it outlives everything that uses `dir`. A quick run should confirm that timings still print and that no folder is left behind.